The device, audio session, CSI and network objects keep their shared state behind a private serial queue. Today the only record of which members belong to that queue is a comment reading "On m_lockQueue". Nothing checks it. A new accessor that reads, for example, m_bookstores or m_statusBarOrientation outside a queue block compiles cleanly and races silently. We want the compiler's thread-safety analysis to enforce the queue discipline: every access to queue-owned state should be checked at build time, and an unguarded access should produce a warning. This matters because these classes are read from the main thread and written from background work.

Right now DVADevice declares m_lockQueue as a plain shared_ptr. The members after it are grouped under the comment "On m_lockQueue": m_staticParameters, m_audioVolume, m_statusBarOrientation, m_bookstores, m_standardizedOrientedKeyWindowSize and the rest. Every writer dispatches with m_lockQueue->async and captures self, and every reader copies the value out inside m_lockQueue->sync. The pattern is right, but only people enforce it. The analysis cannot see into the lambdas, so it cannot tell that the body runs on the queue.

My plan has two halves. In the header, each queue-owned member gets GUARDED_BY(*m_lockQueue), and the comment goes away. m_lockQueue itself becomes const, so the guard expression names a stable capability. Clang's analysis needs the guarding expression to be something it can trust not to change. In each lambda body that runs on the queue, I start with ON_QUEUE(*m_lockQueue) or ON_QUEUE(*self->m_lockQueue), which asserts to the analyzer that the capability is held for the rest of the block. That covers cacheStaticParameters, updateBookstores, bookstores, updateOrientedKeyWindowSize, staticParameters, standardizedOrientedApplicationFrame and standardizedOrientedKeyWindowSize in this file. It also covers updateOrientation, orientationLandscape and mainWindowSupportedInterfaceOrientations in the companion file.

I could instead annotate sync and async on the DispatchQueue wrapper so they mark their closures as holding the capability. The attributes can't carry that through an arbitrary lambda type, though. The in-body assertion is explicit, local, and matches the existing one-statement lambdas once they are opened into blocks. A std::mutex would be the other option, but it would change the concurrency model and how writes are ordered, and the goal is only to add checking.

Async lambdas capture self, so the assertion has to go through self->m_lockQueue, not the implicit this. Early returns inside sync blocks, as in DVAAudioSession::setMixableUserInitiated, still come after the assertion, so they stay covered. The same treatment is needed in DVAAudioSession, DVACSI and DVANetwork. Their members probably need GUARDED_BY in their own headers as well, which I still have to check. Any remaining access, such as the reads of m_audioVolume or m_pseudonymousIdentifier elsewhere, must also be wrapped, or the build will warn.

There is no behavioural change to test. What to pin down is that a build with thread-safety warnings enabled, and ideally turned into errors, is clean. A deliberate unguarded read of a guarded member should fail to compile. Existing tests that check the device getters return the cached values confirm nothing regressed.